When the program is installed in a system folder of programs, such as /usr/bin, and is started as root, it picks that folder as its class folder. Root can write there, so the class list and journals end up scattered among the system's binaries. The same happens when the folder is reached through a link, as /bin leads to /usr/bin on merged systems, or when a list file already sits there. A system folder of programs should never be taken as the class folder. The user's data folder should be used instead, whoever runs the program.

Today chooseClassFolder takes the command line first and then the setting. After those it takes the program's folder whenever that folder is writable or already holds class files, and only after that falls back to the user's data folder. The writable check is made as the program's own user. For root, though, /usr/bin and its kin count as writable, so an installed copy run as root settles in the system's binaries. The "holds class files" rule would catch it too, once a list has landed there.

I'll give ClassFolderSources a list of system program folders. classFolderSources fills it with the usual places, the bin and sbin folders under /, /usr and /usr/local, and the games folders under /usr and /usr/local. Step 3 then refuses the program folder when it is one of them. I'm not hard-coding the paths inside chooseClassFolder, because the test has to name a temporary folder as "system". Taking the paths from the sources keeps the choice testable, the same way programFolder and userDataFolder already are. Folders are compared by canonicalFilePath, so a link such as /bin leading to /usr/bin still matches. A folder that does not resolve gives an empty canonical path, which must never match, so it is treated as not a system folder.

The header comments need updating too: the description of step 3 and the description of classFolderSources should both mention the new source.

In classFolder_data I add three rows, each with no command line and no setting, and each expecting "user data". The first has a plain system folder, which the test leaves writable so the case stands for root. The second is a system folder that already holds the list, to check that existing files don't win it back. The third names the system folder only through a link made with QFile::link, to pin down the canonical comparison. The "with a list" setup now matches by suffix so the list file is written for the system case as well. Every run sets systemProgramFolders to /usr/bin and /usr/local/bin, so the existing rows show that an ordinary program folder is still chosen.